The smash replay session's playback handler is a private helper inside the smash code, so tests and other callers cannot reach it. They cannot check that a session is wired to the right handler, or that replaying one smash event breaks only the material it names.

Right now the "Material change" session is found and created with ApplySmash, a function in an anonymous namespace. It copies the SmashEvent out of the raw data and calls Smash_BreakMaterial on the material the event names. UndoSmash is the undo call and uses Smash_RestoreMaterial. Since ApplySmash has internal linkage, a test can only reach it indirectly through a full record, rewind and playback cycle. It cannot assert that session->apply points at this handler, and it cannot feed the handler a single event by hand.

I'll move the body out of the namespace and give it a declared name, Smash_ReplaySmashEvent, next to the other Smash_ functions in the header. Both bz_Replay_FindSession calls (in Smash_BreakMaterial and Smash_CreateSession) and the bz_Replay_CreateSession call must switch to the new name, or the lookup would fail to match. UndoSmash can stay private. The tests should pin down two things. First, session->apply equals the new handler. Second, calling it directly with a null session breaks the named material and leaves a second material whole, with its unsavedWord and its look unchanged.